When an AVR board's loader reports its version but never sends the end of it, the flash step should not wait forever or give up. The station should cut the version at a sane length, show that as the loader version status, and still unlock the loader and program the image. A runaway version string must not block flashing.

The flash step with the AVR loader reads the version text the loader prints after reset, shows it as a status built from MsgLoaderVersion, then unlocks and writes the image. The existing test LoaderShowsItsVersionUnlocksAndLeavesOnAutoReset covers only a well-formed version. The read probably runs until it sees the version's terminator, with no upper bound. So a loader that keeps emitting characters leaves the step stuck, or failing on a timeout, even though the loader itself works. The version is informational, so I would rather cap it and carry on than fail the step. I plan to stop collecting after 256 characters and report what was read. The surplus characters that are still arriving must not be taken as the loader's answer to the unlock or write commands, so they probably need to be drained or tolerated. That needs a careful look.

The simulated AvrBoard needs a way to run on past its version. I'll give its Options a setting for that, which I'll call VersionRunOn, and set it to 1000 in the test. In the test I flash a 512-byte image with that option set. I schedule a RunStopped at 600000 so that a hang shows up as a failed test rather than a test that never ends. The test should then check four things: the run ends RunOk, the status is exactly MsgLoaderVersion followed by 256 '7' characters, the loader is unlocked, and the flash prefix matches the image.